The fan monitor times its confirmation delays against the wall clock. If the system clock is set, for example by NTP or by hand, a pending fan change can be confirmed too early or held far too long, because the host settle delay and the time a flip was first seen are measured across the jump. Settle and confirmation timing should follow time that actually passes and should be unaffected by clock steps. Report timestamps should stay wall time. The test fixture also needs to simulate a clock step without time passing, and to run code during reads.

Today the test fixture's FakeClock has a single system_clock time point, `now`, and hands the manager a `Clock` that returns it. The manager compares `hostChangeTime + hostSettleDelay` and each pending change's `since` against that value. In the fixture, `advance` moves only `now`, so a test cannot tell elapsed time apart from a wall-clock set. The production side is moving to a `Clocks` pair: `steady` for delays and `since`, and `system` for report times. So the fake has to supply both. `confirmFanChanges` now takes a steady time point, and the tests build it from `steadyNow`.

I add a `steadyNow` steady time point with an arbitrary nonzero start. `clock()` returns `Clocks` with both lambdas. `advance` moves both clocks by the same duration, cast to each clock's own duration type. A new `stepSystemClock` moves only the wall time. That lets a test set the clock forward or back and assert that a pending change neither confirms early nor waits longer. It should also check that the reported time still follows the wall clock. Keeping two fields, and not deriving one clock from the other, keeps each test explicit about which clock it moved.

I also want tests that make something happen during a read, such as a clock step or a state flip arriving mid-pass. So FakePlatform gets an optional `onRead` callback. It is called with the path in the default actions of the sensor read and of `readHostState`, before either answers. When it is unset, behaviour is unchanged. Tests that compared `since` to `clock.now` must compare against `clock.steadyNow` now, and I still need to check every caller of the old single-clock fake.